The placement test only checks the first dialog's left coordinate and one later value in the saved settings file. The other dialogs' stored positions go unchecked, so a slip in the order or values written at close could pass unnoticed. Every dialog's left and top should be verified.

The test closes the main window, reads the settings file back line by line, and checks the window frame's left and top plus the sizes 500 and 400. For dialog positions it checks only two values: index 9 against "11" and index 33 against "51". The dialogs are probably given distinct positions earlier in the test, so the values 12, 21, 22, 31, 32, 41, 42 and 52 are written but never compared. A swapped left/top or a shifted dialog line would still pass.

I want every dialog line checked. A small table of index and expected value pairs, walked in a loop, is more compact than ten separate EXPECT_EQ lines. Each comparison appends "\r", as the neighbouring checks do. A message giving the one-based line number makes a failure easy to find in the file. The gap between index 16 and index 33 stays out of these checks. Line 34 (index 33) is already asserted, so only its partner "52" at index 34 is new.